Opening a register file reads the whole file on the window's own thread, so the window stops until the read ends. The read should happen in the background and leave the window usable. Whatever the user does to the register in the meantime must not get lost or land in a register that is about to be replaced. That covers typing or clicking in the pane, accepting an entry, bold, paste, save, or another open. Each action should act on the register the file brings, or on the old register if the file cannot be opened. A failed open should be reported exactly once.

Today `RegisterFiles::open()` asks for a path and calls `finishWriting()` in case the file is the one being written. It then calls `m_register.open(path)` synchronously. On an error it shows "Не удалось открыть файл" through `platform::showFileFailure`. On success it calls `m_box.showStart()` and sets the caption. Saving already runs on a thread of its own, with a `Write` that is joined in `finishWriting()`. Opening is the remaining place where a large file freezes the window.

I want the register to start the open and return at once: a `beginOpen(path)` whose thread parses the RTF into a fresh document and hands it back to the register's thread. A callback then reports the end, with an optional error. `RegisterFiles` registers that callback in its constructor and clears it in its destructor. On success it does what the synchronous path did, `showStart()` and the caption. `Register`'s own destructor joins an open still under way, because the thread reports back through the register's object.

The hard part is what happens before the open ends. Making `text()` wait for the open covers everything that reads the register through it. It does not cover edits the user makes directly in the pane's document, and those would be thrown away when the new document arrives. I could disable the pane while a file loads. I would rather let the user keep looking, pointing and scrolling. So `Form1` hooks the pane and its viewport for key press, input method, mouse press and double click, drop and context menu, and each of those first calls `finishOpening()`. `startSave`, `open` and `exit` also call `finishOpening()`, so a save writes the register the file brings and a second open never overlaps the first. Bold needs the same treatment: the document's look (default font, margin, text option, design metrics, indent width) belongs to the register, so a new document must take over the old one's look. Bold set while loading must also end up on the document that stays.

Reporting a failure needs care. If the open is finished from inside some event, for instance when something there asks the register for its text, a modal message box there would be badly placed. So when the end was not asked for explicitly, I queue `tellOpenFailure` onto `m_news`. When `finishOpening()` itself ends it, which is what save and another open do, a flag tells `openEnded` to report the failure immediately. Either way it is reported once.

The existing tests assume the open is synchronous. Each one that clicks `Command6_Click` or the toolbar open now has to call `finishOpening()` before checking the pane, and `Form1` must expose that call. The replace test should also check that the pane still shows the old text until then. The failed-open test expects `finishOpening()` to return false.

A new data-driven test should cover each action during an open, against both a readable file and a missing one. The actions are letting events run, a key, a click, accept, bold, paste, save, and another open. For each, the test checks the resulting text, the caption, and, for save, whether the copy carries `\b`. It also checks the message count: at most the expected count right after any action but save and another open, exactly that count eventually, and still that count after a short wait. The failure message must name the missing file.